Large text renders differently depending on what was drawn before it in the same font file. An artistic text item, or text drawn through the device context, can come out with different pixels on a project's first open than on its second, or after an Undo compared with a fresh open. The difference depends on the window's menus, tree and fields, which draw in the same face at other sizes and at positions between pixels. The same item should give the same picture no matter what the program drew earlier, so that output is reproducible and pictures do not shift from one session to the next.

Right now `DrawGlyphRunAtSize` builds a raw font at the wanted size and calls `painter.drawGlyphRun` directly. The device context's `TextOutDevice` and `DrawText` call `drawText` or `m_path.addText` with nothing before them. Qt's FreeType fonts share one face per font file. Glyphs too large for the glyph cache are drawn from outlines, and those outlines load through the shared face in whatever state the last glyph rendered through it left it. So large text depends on earlier drawing in that file, and small cached text does not. I take the raster engine's threshold for outline drawing to be 64 pixels. I will test against 56 so there is a margin, scaled by the device scale, which I get from the square root of the absolute determinant of the painter's world transform.

I will not try to reset state inside Qt. Before large text, I will render one glyph through a fresh engine. A copy of the raw font set to one pixel has no cached glyphs yet, so calling `alphaMapForGlyph` on it really goes through the face and sets it anew. Rendering through the font's own engine could be answered from its cache and touch nothing. At one pixel this costs microseconds. I will have two overloads. The raw-font one takes a glyph index. The `QFont` one works out pixels from `pixelSize` or, when that is not positive, from `QFontInfo`. It maps the first character of the text to a glyph, taking two code units when the first is a high surrogate, and falls back to glyph 0 when there is none. Small text and invalid raw fonts return early. The path case uses scale 1.0. Every drawing site listed above needs the call, and the header needs a comment explaining why.

The test should render the same artistic text item several times, at different heights and stretches. Between renders it draws the same string in DejaVu Sans with a plain `QFont`, at 13, 30, 48 and 120 pixels and at fractional x positions. It then requires the bitmaps to match byte for byte.